When a library is closed while other threads may still be running in its code, it stays loaded to the end of the run. Its bookkeeping then looks lost, so a leak check at process end reports a leak. Libraries kept on purpose should not be reported.

CloseLibrary compares the threads recorded at load time with the current ones. If it cannot show that no new thread is around, it returns early, skips dlclose and leaves the library loaded on purpose. Nothing holds the LoadedLibrary record after that return. A leak checker scanning at exit sees an unreachable block and reports it, even though keeping it is deliberate. I want such records reachable from a global. The simplest way is an intrusive singly linked list: a nextKept pointer in LoadedLibrary and a head pointer g_keptLibraries. Pushing onto it needs no allocation.

A static container such as a vector would allocate, and it could be destroyed before the leak check runs, so I avoid it. If CloseLibrary can run on several threads at once, the push is a race, and that needs a look. Kept records are never freed or closed, which is intended. A test should close a library while its spinning thread is still running, then exit under a leak checker and expect no report. The spin-wait helper in the test is being cut from a second to a fifth of a second. Where the process's end has already stopped the thread, as on Windows, it gives up quickly.